The host's sources sit in one flat pile, and every include names a bare header such as "app_state.h" or "data_dir.h". This hides which area each header belongs to and lets names collide. Includes should carry the area's folder, for example state/, storage/, startup/, desktop_commands/ and testing/, so dependencies read clearly.

This test for the desktop commands pulls in its own header and its helpers by bare name. That works only because the build puts every source folder on the include path. With headers now grouped by area, each include should say where the header lives: desktop_commands/desktop_commands.h, startup/command_dispatch.h, state/app_state.h, storage/data_dir.h, and testing/test_temp_dir.h. The shared test helpers also seem to be moving. Sibling tests now include testing/text_and_waits.h in place of collected_output.h, so this file should switch the same way, and any helper it used from collected_output probably now comes from there. The webframe includes already carry their prefix and stay as they are.

The build has to expose the parent source root rather than each folder. I also need to sweep every other file that includes these headers. A compile of all test targets is the real check here. The behaviour under test stays the same.